The bake can now report its intermediate steps to an observer, but the terrain slope step only exposes the final angle. Anyone comparing a bake step by step needs the gradient length before the arc tangent as well. That shows whether a mismatch comes from the heights or from the arc tangent.

Today slope_at looks up the four corner heights of the point's cell and forms the mean x and y differences divided by kCellSize. It takes the square root of the sum of their squares and hands that straight to maths.atanf, so the gradient length is never visible to a caller. With the bake observer now reporting building heading, turn and footprint values, the slope step should probably report both its input and its result. That needs the pre-atan value. I could duplicate the cell lookup in the caller, but that invites drift. Instead I split out the length computation into a separate function, slope_gradient, and make slope_at its arc tangent. The existing result stays bit-identical. The fmax clamp at zero and the unclamped far edge are carried over unchanged.

The header declaration also has to change, and the bake code likely needs to call both functions when observed. A test should assert that slope_at equals atanf of slope_gradient for points inside the cell, at its edges and beyond the far edge.